In the drawing view, rolling the mouse wheel away from the user zooms out. Most programs do the opposite, and new users find this backwards. Let the direction be a setting. Fresh installs should zoom in on a forward roll. People whose settings already exist should keep the behaviour they know.

Right now zoomByWheel passes kZoomStep raised to delta/120 to the camera's zoomAt. A positive notch therefore always zooms out, and there is nothing to configure. I'll split the notch count into its own value and negate it when TDatos::Instance().wheelForwardZoomsIn is set. That keeps the fractional handling for fine-grained wheels and leaves the zoom anchored under the cursor. I'm putting the flag in TDatos rather than on the view because it has to persist. The settings reader picks the default based on whether a settings file already exists, which keeps old users on the old direction and puts new users on the new one.

The view test does not yet set the flag to false before it exercises the old direction. It also needs to check the forward-zooms-in case first. One notch forward should give fitted/1.25, one notch back should return to fitted, and the point under the cursor should stay put. Loading and saving the setting are covered by a separate test on the settings side.